When the audio server is slow to open a device, or never answers, the application hangs. Starting a call opens capture on the window's thread. Hanging up waits for the playback thread, and that thread may be stuck opening its device. The window freezes, and so do the hang-up and the next call. Neither starting a call nor hanging up should ever wait on the audio server. Once the server answers, the next call should be heard normally. Devices that open after their call has ended must be closed again and must not disturb the current call.

Today `Start` sets `running_`, resumes the receive and spawns `PlaybackLoop`, which opens playback. Then it calls `OpenInput()` directly, on the window's thread. `Stop` closes capture, clears `running_`, interrupts the receive and joins the thread, then closes playback. `OpenOutput` also calls `CloseOutput` first and holds `outputLock_` across `OutOpen`. So a server that stalls in an open blocks the window in `Start`. It blocks the join in `Stop`. It can keep `outputLock_` held for everyone else.

Both devices have to be opened on the call's thread, and `Stop` must be able to leave that thread behind while it is still opening. I can't simply detach it, because it uses `this`, and the engine may be destroyed. Killing it is ruled out as before. So the thread gets a shared `Call` record it owns jointly with the engine. The record has `Stopped`, `Receiving` (guarded by a new `callLock_`) and `Ended`. `Stop` takes the current call under `callLock_` and marks it stopped. If the thread has reached the receive loop, `Stop` interrupts and joins as before. Otherwise it moves the thread and its record into `retired_`. `Start` joins only the retired threads that have ended. The destructor joins all of them, so nothing outlives the engine.

The open itself runs outside `outputLock_`. Only afterwards does the thread take the lock, check `Stopped`, and either close the fresh handle unused or install it. Capture needs the same treatment. A stalled open therefore never holds a lock that the window needs.

Closing is the subtle case. A retired thread that opened late and then closes "its" playback must not close the playback that the next call has opened meanwhile. So I record `outputOf_`, the call that opened playback. Closing goes through `CloseOutputOf(call)`, which does nothing when the caller is not the owner. `Stop` and the public `CloseOutput` pass none and close whatever is open.

The latency benchmark still opens single devices on its own thread, outside any call. For that it gets a static call that is never stopped, through `OutsideACall`, so the public `OpenOutput` and `OpenInput` keep their meaning. `Running()` goes away because `running_` goes away. Its callers probably need a look. I also have to be sure the thread only sets `Receiving` while it checks `Stopped` under `callLock_`; otherwise `Stop` could miss interrupting it.

Tests need to follow the new shape. `StartCall` can no longer expect capture to be open the moment `Start` returns. It has to wait until the backend reports one output and one input open. The pending-audio test should start a real call instead of opening output by hand. The old test of what `OpenInput` returns no longer fits a call that opens its own devices. The call-control tests also need an await that polls, since the audio thread, not only a message, now makes conditions true.

The key new test stalls the backend, then runs start, stop and start again, and then releases it. It checks that nothing expired while waiting and that both devices end up open exactly once. It checks that a sent payload plays, and that after `Stop` no device stays open. That pins down both the non-blocking hang-up and the cleanup of late opens.